The main-window code sits in one catch-all `ui/main` folder, and nearly every helper type carries a redundant `Tkavo` prefix. Examples are the frame, the placement store, the tool bars and their bands, the main services bundle, and the process starter's command and result types. This makes the code hard to navigate and the names noisy. The headers should be grouped by concern and the helper types should have plain names. The main form and the channel item keep their names for now. Behaviour and the persisted settings must stay exactly as they are, and the window tests must keep passing unchanged in substance.

This test drives the real main window through whole runs over a temporary folder. It reaches the window's parts through headers under `ui/main`: `TkavoFrame.h`, `TkavoPlacement.h`, `TkavoToolBars.h` and `ukavoMain.h`. It names their types with the `Tkavo` prefix: `TkavoPlacement::FileName` and `ParseBool`, `TkavoToolBars::BandMain`/`BandTab`/`BandTool`, `TkavoBand`, `TkavoCoolBand`, `TkavoFrame::PageLog`/`PageYpLike`/`PageNow` and `TkavoMainServices`. Its `RecordingStarter` overrides `ProcessStarter` using `TkavoStartResult` and `TkavoCommand`. I am moving those headers into folders by concern: window pieces under `ui/window`, list pieces under `ui/lists`, app plumbing under `ui/app`, the HTML view under `ui/htmlview`, and history under `history`. I am also dropping the prefix from the helper types. So this file and its sibling tests have to follow.

The new names are `MainFrame`, `PlacementStore`, `ToolBars`, `ToolBand`, `CoolBand`, `MainServices`, `StartResult` and `Command`. I keep `TkavoMain` as it is, and `ukavoMain.h` keeps its file name and only changes folder. `TkavoMain` is the form the whole program and every test hangs off, and renaming it is a separate, larger step. I also leave `TkavoChItem` alone for the same reason.

One alternative the code suggests is a set of aliases such as `using TkavoToolBars = ToolBars` or forwarding headers left in `ui/main`. That would let the tests compile untouched. I would rather not, because the old names would linger indefinitely and half the code would keep using them. Every caller sits inside the project, so a clean rename in one step is cheaper than a transition period.

The real risk is persisted data, so the rename must stay purely at the C++ name level. The placement file is found through `PlacementStore::FileName`, and its value must not change. The "kavoMain" section and keys such as "ActionTabYpLike.Checked" and "ActionCoolFixed.Checked" must still be what gets written and read. The same goes for kavo.ini's "CoolBar" keys ID0, Width0 and Break2 and the "Window" StatusBar key. Action object names looked up through `Action(...)` stay literal strings and are untouched. The band and page enumerators keep their values: the test compares `int(ToolBars::BandTool)` against the stored ID and `int(MainFrame::PageYpLike)` against `currentIndex()`, so only the qualifier changes. One expected layout vector gets reflowed onto fewer lines by the formatter. That is cosmetic.

Beyond this file, the process header needs `Command` and `StartResult`, including `ParseCommandLine`'s return type. The YP-like browser test now includes `ui/htmlview/YpLikeView.h` and `HtmlView.h` and spies on `YpLikeView::Loaded`. The broader program test switches to `history/HistoryStore.h`, `ui/app/DebugLog.h`, `SessionEnd.h`, `SingleInstance.h`, `ui/dialogs/ukavoConfig.h`, `ui/lists/...`, `ui/window/RefreshFeedback.h`, `EmptyState` and `ChannelListView`. The build files probably list these sources by path, and they still need a look, as do any remaining includes of the old paths elsewhere in the tree.

No new test is needed, since the existing ones already pin what matters. The round trip is covered: a moved command band, a fixed cool bar, the YP-like tab and a hidden status bar survive a restart, with the same ini keys and geometry. `ParseBool` keeps its accepted spellings. Ctrl+Tab page cycling, band visibility and the chevron menus, and system-move on the bands and status bar all stay exercised. If all of these compile and pass under the new names with the same assertions, the rename has not altered behaviour or the stored format.